A follower that has fallen behind a compacted log catches up by dropping every index and replaying the whole data set as create and upsert records. While that runs, the follower has no usable indexes. A crash partway through leaves it with some indexes, or none. I want the replacement indexes built on disk beside the live ones and then switched in all together. A switch that a crash cuts short should finish on restart, and leftovers from an unfinished build should be cleaned up. Ordinary index creation must behave exactly as it does today.

Today createIndex does everything in one go. It reads "settings" and "mappings" from the body, defaulting each to an empty object. It rejects a total-fields setting above max_total_fields, runs checkFieldsLimit, and mints a uuid. It builds the IndexMeta and the MetaSnapshot. It then calls createLocalLocked, which creates the zvec collection, writes meta.json, makes the IndexState, inserts it into `map`, and saves the cluster metadata. The only way to get a new index on disk is to register it at the same moment. That is what forces the catch-up path into resetAllIndices followed by replaying exportSnapshotRecords, so the follower is empty while the records apply.

For a staged build I need the middle of that sequence on its own. I want a collection and meta.json under a fresh uuid, plus an IndexState that nothing can find yet. A staging step can fill it and a later step can adopt it. So I split the work three ways. prepareIndex takes no lock and does the body parsing, the limit checks, the uuid and buildSnapshot, returning the meta and snapshot together as NewIndex. createUnregistered makes the collection, saves meta.json and returns the state unregistered. createLocalLocked becomes a thin wrapper that registers that state and saves the cluster metadata. createIndex keeps its alias check before preparation. It keeps local `settings` and `mappings` for emitCreate and hands the prepared snapshot along, so its observable behaviour should not change.

I considered leaving createLocalLocked whole and calling it with a throwaway name. That would put staged indexes into `map`, where searches, indexNames and the cluster metadata would see them. An unregistered state avoids that. Staging needs access to private members for this, so Engine declares it a friend.

The rollback paths need care. createUnregistered must leave nothing on disk when it fails. A failed collection create already deletes the index directory. A failed meta.json write now destroys the collection and deletes the directory inline, in place of the old `undo` lambda. The log line and st->name now come from meta.name, since there is no separate name argument. In createLocalLocked, a failed cluster-metadata save used to move the collection back into the optional and reuse `undo`. Now it takes the state back out of `map`, destroys its collection and deletes the directory by raw->uuid. That pointer stays valid because `back` still owns the state at that point.

Around this, indexUuids returns the uuid of every index, open or not, under a shared lock. Cleanup can then tell which directories belong to nobody. Those would be a staging that never finished, or indexes that an interrupted swap replaced. exportSnapshotRecords and its creationPayload helper go away, along with the iter_doc include. The header gains adoptIndexes and removeUnlisted. Replicated writes get a batch helper for filling indexes. Whatever called exportSnapshotRecords still needs to move to the staged path, and I need to check those callers.

Tests should pin several things. createIndex still returns TooManyFields for both the settings limit and the mapping limit. Creating an index still registers it and persists it across a reopen. A failed cluster-metadata save still leaves no index directory and no entry in `map`. createUnregistered should leave no directory when meta.json cannot be written, and it should return a state that indexNames does not list. indexUuids should include indexes that are known but failed to open, alongside open ones, with no duplicates.